Tools has no "Trim / Heel hull" command. Users who want to trim the hull, or see it at a chosen heel, cannot do it from the main form as they can stretch or shift. Add a "&Trim / Heel hull" item under Tools. It should do nothing when no design is open. A trim should count as an edit of the design. Choosing a heel should repaint the open views so the body view shows that heel.

EditCommands already owns the modal editing dialogs. Stretch, translate and single-cuts are created once in the constructor with the state and the dialog parent. ShiftCommand prepares its dialog with the prompter, runs exec, and emits edited only when the dialog is accepted. I'll add a trim/heel dialog member the same way and expose it through a trimHeelDialog() accessor so tests can drive it. A trim/heel dialog does two distinct things, though. A trim changes the net, but picking a heel to display does not. Keying off the Accepted result, as ShiftCommand does, would merge the two. So I'll connect the dialog's trimmed signal to edited and its heelChosen signal to a new heelChanged signal, and ignore the exec result.

The main form wires heelChanged to RepaintOpenViews, as it already does for marksChanged. It also needs a TrimHeelhull1Click slot and the menu item. The command returns early when DesignOpen is false, so no dialog opens without a design. A test should pin that early return, that a trim emits edited, and that a chosen heel emits heelChanged without emitting edited.